The vCard address tests do not say what happens when a card's N property has only a family name and FN carries the full name. It should be clear that FN is then ignored: the family name fills its line and the given-name line stays empty.

The test takes_the_formatted_name_only_without_any_name pins three situations. With no N at all, FN "Firma Beispiel" fills line 11 next to ORG on line 12. With an all-empty N of ";;;;", nothing is filled. With a full N, line 10 gets "Hans" and line 11 gets "Müller". The partial case falls between these. An N of "Müller;;;;" with FN "Hans Müller" could tempt the filler into taking the given name from FN. The rule the test name states is that FN counts only when there is no name at all.

I replace the empty-N case with this partial one, since it is the case more likely to break. The expectation is exactly one line, 11 "Müller", with line 10 absent and not filled from FN. I put N before FN so that property order cannot hide the fallback. I still need to check whether the all-empty N case is pinned elsewhere, and what it should give now.